Bilinear rotation is slower than it should be, and part of the cost is gathering each source pixel and its right neighbour with two separate overlapping loads. The gather should fetch both in fewer memory accesses, return the same words as today, and never read past the source buffer.

Today GatherPairs, for every k below safe, calls LoadWord at p and again at p + 3. That is two unaligned 4-byte reads that overlap by one byte. From safe on, it falls back to the careful path. I want one 8-byte pair load instead, built from two LoadWord calls at p and p + 4, with the first pixel in the low bytes. The left word is then the low 32 bits. The right word is the pair shifted right by 24, which gives bytes 3 to 6: the right neighbour plus the byte after it, the same value as before. Keeping it as two LoadWord calls reuses the helper's byte order, and the compiler can probably merge them into a single load.

The catch is the read span. The pair covers bytes 0 to 7, so it reads two bytes past the right neighbour instead of one. The declaration's comment must say so. I also need to check every caller's safe value, because each one has to leave an extra byte of room before the buffer end. A test should check that left and right match the old results, including for offsets just below safe, near the end of the buffer.